On PostgreSQL, every result is fetched in full before the first row is handed over, so a long row-by-row read such as EachRow over thousands of rows holds the whole result in memory and waits for all of it. Such reads should stream one row at a time when that is possible. Streaming must not change what callers see. A read either delivers every row or fails, and never ends early as if fewer rows existed. A failure partway through must report the same kind, code, message and statement as the same query read through a Query. Reads inside a transaction must keep working as they do now.

Today the queries on both paths in Db::run are set forward-only to !isPg(). Kept statements get it once in keptStatement, and fresh queries get it when they are made. The comment explains why: QPSQL streams forward-only results, and any other statement on the same connection cuts them short. So on PostgreSQL every result is buffered whole, and SQLite always runs forward-only. That is safe, but it means a large EachRow on PostgreSQL pays for the full result before the first callback runs.

I want streaming only when the reader asks for it and it cannot break anything. I will keep a thread_local flag that a small RAW-style scope object sets, and restore the previous value in its destructor so that nested scopes behave. The row reader enters that scope around its run call. I prefer this to a new parameter on run, because run already takes several arguments and has many callers, and only the row reader cares. The condition becomes !isPg() || (depth_ == 0 && asked). I take depth_ to be the transaction nesting depth, so inside a transaction PostgreSQL still fetches whole and a statement issued from the callback stays harmless. Because a kept statement can now be reused for either kind of read, the setForwardOnly call moves out of keptStatement and runs on every execution.

Streaming changes how failures surface. A division by zero at a late row now comes back from the row fetch rather than from exec. Read whole, the same error comes out when the statement starts, with "QPSQL: Unable to create query" as the driver text. I will rebuild a QSqlError with that driver text on PostgreSQL, keeping databaseText, type and nativeErrorCode. On SQLite the driver text stays as it is. Then I classify it the same way errorOf does. To make that classification reachable without a member call, I will pull the body of errorOf into a free statementError(bool pg, ...) and have errorOf forward to it.

The other hazard is a second statement run from inside the callback. On PostgreSQL it takes the connection, and the stream must then fail rather than quietly end. The reader probably has to notice a truncated result and raise an error. That logic lives on the reader's side and still needs a look to confirm it reports an error instead of stopping.

The test should load a few thousand rows and check four things. First, a query that fails at a late row gives matching kind, nativeCode, dbMessage and statement through Query and through EachRow, with SQLite giving NULL and no error. Second, a nested scalar read mid-stream either leaves all rows delivered or throws, and throws exactly on PostgreSQL. Third, an update inside a transaction during the read leaves every row delivered. Fourth, the next plain read afterwards still returns every row.